The open-addressing set we use for entity tags only holds ints. Building body records also needs sets of OCCT shapes, keyed by their underlying TShape address, and today those fall back to node-based containers. Those allocate once per element and scatter memory across the heap, which is exactly what the tag set was written to avoid for sets as large as a body's entity count. I want shape-address sets to get the same flat, single-array behaviour as tag sets, while every existing caller that uses tag sets keeps working with no change to its code.

Right now `TagSet` is a flat vector of ints, a power of two in size and kept at most half full, with linear probing. It relies on the `slots` helpers for the home slot, the next slot, the crowding check and the shift, and it treats 0 as the empty marker, so 0 can never be a tag. `Contains`, `Insert` and `Rehash` hard-code `int`. None of that logic actually depends on the key being an int, apart from the empty sentinel and the type passed to `slots::Home`.

I'll make the class a template over the key type and use the key's zero value, `Key{}`, as the empty marker. For a pointer that is null, and for an int it is still 0. `TagSet` then becomes an alias for the int instantiation, so tag callers compile unchanged. A second alias for `const void*` covers shapes keyed by their TShape address. I'm not going with `std::unordered_set<const void*>`, because it is node-based and that is the cost I'm trying to get rid of. Casting addresses into the int set would truncate 64-bit pointers, and copying the class for pointers would duplicate the probing code. A two-type template is the smallest step. I'll note in a comment that `Key` is meant to be int or `const void*`.

`slots::Home` has to accept a `const void*` and hash it well. Pointer low bits are mostly zero because of alignment, so I need to check that `HashSlots.h` spreads them, probably through a multiplicative hash that takes the high bits via `m_shift`. If it only has an int overload, that header needs a pointer overload. The rule that 0 or null is never inserted stays a caller precondition. Shape addresses are never null and tags are never 0. In the body-building code, the places that gather shapes into sets should move over to the address set. They still need a look to confirm which containers they currently use.

A test should insert many distinct addresses, enough to force several rehashes from 16 slots, and check that `Contains` finds each one. It should check that `Size` ignores duplicate inserts and that addresses never inserted are reported absent. It should confirm that `Reserve` followed by inserts keeps membership intact. The existing tag-set tests should still pass unchanged through the alias.